Cells that the angle check has automatically corrected in the motion action table are painted pure blue, which is hard to read on the table's dark background. Corrected values should stand out in a lighter blue that stays legible, and the test should expect that colour.

Right now COptionsMotionWidget sets m_correctedColor to QColor(Qt::blue), so any cell the angle check clamps (for example, to 0 or to getDefaultActAngleValueMax) gets a dark blue foreground. On the dark table that text nearly vanishes, so the user can't see which values were changed. The fix is to change that one colour to a lighter blue, QColor(0x4d, 0xa6, 0xff). I'm keeping m_normalColor white and m_invalidColor red as they are. A theme-aware palette lookup would be more general, but the table is dark by design, so a fixed readable colour is enough.

The test that checks corrected cells compares item(0,0)'s foreground to Qt::blue, so it has to expect the new RGB value instead. Everything else in the test stays the same: the clamped cell text "0" and the max value, the group's stored angles, and two undo steps, one for each corrected cell. The test checks the colour that marks a correction and the correction logic itself.